When a camera, shooting mode, aspect ratio, lens, lens series or lens adapter is tapped in the setup screens, the app pauses briefly so the pick can be seen before the screen moves on or closes. During that pause the screen still takes touches, so a second tap on another row or on the exit button can make another pick or close the screen twice. The wanted behaviour is that the pick stays visible for the pause, the window ignores touches until the pause ends, and then the screen advances or closes exactly once.

Today `SetupPause::pause()` is a call that returns before the next step runs: each tap handler (`tapCamera`, `tapMode`, `tapRatio`, and their counterparts in the lens and adapter controllers) calls it and then goes straight on to `closeController()`, `goToMenuPosition(2)`, `goToFocalLengthsSelection()` or `doneBtnPressed()`. The pause can also be replaced through a global handler, so tests install a no-op handler or one that records durations. Nothing in this design stops touches from arriving while the pick is being shown, so a second row tap or the exit button can fire before the screen leaves. I want the pause to take the controller and a continuation. It can then block touches on that controller's window, wait on the environment's clock, and run the follow-up step once. This fits better than putting guards in each controller, and it lets tests drive the pause with `env.advance` instead of swapping a handler.

In `tapCamera` the branch on `cameraHasShootingMode` moves into the continuation. I capture the flag by value because the lambda runs later. The lambdas capture `this`, so the pause should probably hold the controller weakly or check that it is still alive. Test fixtures that set the pause handler stop doing so, and the `CanBeReplaced` test goes, because the handler no longer exists. The adapter test should check that the screen stays up while touches are refused, that further taps are ignored, that it closes at `kFinalPick`, and that it closes only once.